The main window has only a tool bar. There is no menu bar, so the commands cannot be found by name or reached through the usual menu keyboard navigation. There is also no way to see what the program is or which version is running. I want a conventional File/Edit/View/Tools/Help menu bar that repeats the tool bar commands and the edit modes, plus an About entry.

Today MainWindow builds its tool bar, views and status bar. Each command is a QAction held in commands_, and the five edit modes are actions in modes_ inside an exclusive modeGroup_. Nothing puts them in menus. I'll add a buildMenus step that creates five menus, kept in a menus_ array indexed by a new Menu enum. A public menu(Menu) accessor lets other features add their own entries instead of digging through menuBar(). The View menu starts empty, probably for exactly that. Open, Save and Exit go in File and EraseMap in Edit. The editors go in Tools, because the same QAction can sit in both a menu and the tool bar.

The modes need care. Their tool bar actions show one-letter captions, so I give each menu item the action's tool tip as its text. I keep the items in sync with the real actions in both directions: triggering an item triggers the action, and toggled and changed mirror the checked and enabled state. Help gets an About item that calls a public showAbout, which shows texts::kAbout through dialogs_. buildMenus must run after the commands and modes exist. A test should check that each menu is non-null, that switching mode updates the checked menu item, and that a disabled mode disables its item.